Default values for settings are scattered across the code. Each caller passes its own fallback, so the same key can end up with different defaults in different places. The slip-printer escape codes, for example, keep a private table of 80- and 40-column defaults inside the slip code handling. Every setting should have a single default, kept in one place and used by every reader. That way, behaviour doesn't depend on which piece of code happens to read a key first.

Today SlipCodes::defaultValue walks a file-local `defaults` array. The array pairs each code name, such as LOGO, BOLD, CUT, INIT, EOP and KICK, with an 80-column string and a 40-column string. The function returns the slip40 or slip80 entry, or an empty QString if the name is unknown. Elsewhere, readers like the document printer, Utility and SqlDialect pass literal fallbacks inline, for example "QMYSQL3" or an install-dir-plus-logo path. Because these fallbacks are not shared, they can drift apart.

Since a settings catalogue is becoming the one home for defaults, the slip codes should live there as ordinary keys under their group. The key is the group prefix from group(slip40) joined with the code name. That matches how these values are presumably stored in the settings file, so the same key works for both a stored read and the fallback. defaultValue can then simply return SettingsCatalogue::defaultText(group(slip40) + name). The local struct and table go away. I prefer this to keeping the table and having the catalogue call into SlipCodes, because that would leave two sources of truth again.

I still need to check that every entry, including the empty 80-column strings for LOGO and CUT, is catalogued with its old text under each group. I also need to check what defaultText returns for an uncatalogued key, so that unknown names still yield an empty string as they do now. The BitImage entry, a descriptive placeholder, should probably be carried over unchanged. A test should compare defaultValue against the old literals for both widths, and also cover an unknown name.